Closing the setup window during an install or uninstall ends the program in the middle of the step. That leaves the work half done, with child processes of ours still running. A close at that point should wait for the running job to finish, and the application should then exit by itself.

Right now close_wizard simply calls cx.quit(). It assumes that whatever runs on the job thread ends with the process. That is exactly the problem: quitting mid-install or mid-uninstall leaves a partial result and orphaned child work. The window's own close box needs the same rule as the Close button. So I want a declared entry point, wizard_may_close, that the window can ask. It returns true when closing is fine. Otherwise it remembers that a close was wanted and returns false. If the wizard view is already gone, value_or(true) lets the window close.

In the implementation, the wizard tracks a job_running flag and a close_when_done flag. Install and uninstall set job_running, and a second click while one is running does nothing. Both result handlers clear the flag on success and on failure alike, and quit if a close was waiting. That means restructuring their early returns. Tests should pin down that a close during a job is deferred, that the program quits once the result arrives, and that a close with no job running quits at once.